Today a client's network host name can only be obtained from its client name, which only works when the two happen to be identical. In a lab, a client can be a machine whose host name differs from its client name. Callers that need to reach a client over the network should get that host name, and should fall back to the client name when no host name is known.

ZTClient can map a client id to a name and a name to an id using the platform's client info, and that is all it does. It has no notion of where the client lives on the network. The lab keeps machine records that carry a hostName, so the natural approach is to look up the machine record for the client name and return its hostName when it is present. I add getNetworkHostname for this and include LabMachine.h. I do not want to add a host name field to the ZTPlatformInfo lookup, because the lab's machine record is already the place where the host is recorded.

The fallback matters. If the name is not a safe path component, if reading the record gives anything other than kRead, or if hostName is empty, I return the name unchanged, so non-lab setups behave as before. The read error string is discarded. Callers probably need to switch to the new lookup, and that still needs a look. A test should cover four cases: a record with a host name, a record with an empty host name, a missing record, and an unsafe name. Each of the last three should return the name unchanged.